In the event form, picking "Assenza di più giorni" ticks "Fino al", since an absence always has a last day. If the user then switches to "Settimanale", the box stays ticked, so the weekly event quietly gets a last day the user never chose. A weekly event should keep its own "Fino al" choice. For a new event that means unticked, with the end date disabled, even after passing through an absence. An absence should still always show a ticked box, so the end date cannot be dropped by accident.

Right now `ShowKind` forces `chkFino` on when the kind is `EventKind::Absence` and never undoes it. It only enables the box for `EventKind::Weekly` and enables `dtFine` from whatever the box holds. So absence then weekly leaves the box checked and the date live. Unticking it when leaving an absence would fix that one path. It would still break weekly, then absence, then weekly, where a weekly "until" the user really chose would be lost. So I want the form to remember the weekly choice on its own. I'll add a `weeklyUntil_` member, seeded in the constructor from a loaded weekly event that has a `lastDay`. A `toggled` handler updates it only while the kind is weekly. For every range kind, `ShowKind` then sets the box to absence-or-`weeklyUntil_`.

One trap: `chkFino` is also connected to `ShowKind` and now to the remembering handler. If the programmatic `setChecked` emitted a signal, forcing the box on for an absence could re-enter `ShowKind` or be recorded as a weekly choice. A `QSignalBlocker` around that call avoids both. `dtFine`'s enabled state is set right after from the box, so nothing is skipped. The handler is connected after the constructor's own `setChecked`, so loading an event doesn't overwrite the seeded value.

The form test should go through the kinds in order on a new form. For the kinds that show a last day, it should check both whether `chkFino` is ticked and whether `dtFine` is enabled. The absence row is ticked. The weekly row, which comes right after the absence, is unticked.